Programs here report work as finished (an import, a newly created store, a profile file written into a freshly made folder) while the directory entries behind it may still be only in memory. A power cut right after the report can make the file or folder vanish or revert. Once a program says something is done, it should survive a crash.

Today SubstituirArquivo writes a temporary file, renames it over the destination and then fsyncs the parent folder through an inline Descritor opened with O_DIRECTORY. That inline code only lives there. Other places that rename into place or create folders do not force the folder's entry at all. The profile writer calls std::filesystem::create_directories and ignores the error_code, and no new folder's entry in its parent reaches the disk. I'll move the folder fsync into SincronizarPasta and have it return whether the open and the fsync both succeeded. An empty path means ".", so a bare file name still syncs the current directory. SubstituirArquivo keeps ignoring the result, because some network file systems cannot fsync a directory and the write itself has already succeeded. The import's DestinoTemporario::Concluir and the store creation path should call it after their renames.

For folders, create_directories cannot tell me which levels it made, so CriarPastas walks up until stat succeeds, skipping the root and the point where parent_path stops changing. It then mkdirs the missing levels top-down, tolerates EEXIST when racing another process, and syncs each new folder's parent. It returns true only if the target ends up a directory, so a regular file in the way gives false. A test should pin relative and absolute nesting, an already existing target, and a file blocking the path.